A channel has no alarm at all today. The operator wants to give each channel an upper and a lower limit with a hysteresis, and to switch the alarm on or off. While it is enabled, the chart should show the limits. When the channel goes into alarm, its panel should turn plainly red, so that the problem can be seen from across the room.

At present paintCaptions only takes the window colour it is given and the operator's panel text colour, and it paints the six caption labels and the panel with them. The channel has no alarm state, the LCD value display keeps one lit colour, and the chart has no limit lines. The settings dialog will store the limits and the chart will gain setLimitLines. What is left is for the channel view to take the limits and to show the alarm state. setAlarmLimits passes a line through only while the alarm is enabled, and leaves out any limit that is unset.

For the alarm look, I make paintCaptions pick red with white text when m_alarmed is set, and the normal colours otherwise. I also have it remember the colour it was last given in m_captionColor. This matters because focus changes call it with a highlight colour, so when the alarm clears, the panel has to go back to whatever colour is current and not to a fixed default. setAlarmed returns early when nothing changes, to avoid repainting on every sample. It switches the LCD between red and yellow; I assume yellow is the usual lit colour, which still needs a check. A test should check that the palette turns red while alarmed, that the remembered colour comes back afterwards, and that a disabled alarm shows no lines.